When a long list of files is converted, the session already names outputs a part at a time so that the first files can start converting early. The conversion records for every row (input and output options, notes), however, are still all built before anything starts. This up-front work grows with the list and delays the start. The records should be made row by row as the rows are named. A run with a bad profile on any row, even far down the list, must still be refused as a whole before any file starts. The final records must match those a plan built all at once would have.

Today BuildPlanRecords resets the plan and sizes InputOptionsList, OutputOptionsList and RowNotes to the row count. For a merge it computes a joined source audio. It then walks every row, checks that the ProfileInd lies within the profiles, and calls PlanRecords to fill that row's records. OutputFiles and Outcomes are sized at the end. So the whole list's records exist before the session can begin. The session already names rows lazily, and the record-making is the part that still scales with the full list.

I want to split this into two steps. The first is a preparation pass that refuses bad runs early and sizes the plan, leaving the records empty. The second makes one row's records on demand, as that row is named. For that to work the plan's sizing must live apart from the building. I'll pull it into a small SizePlan helper used by BuildPlanRecords and by the new preparation. I'll also move the profile-index check into HasValidProfile, so all three paths word the error the same way: "File ... has no valid profile."

The key question is how the preparation can still refuse the run as a whole without doing all the work. Only two things can fail. One is the profile index, which is cheap to check for every row. The other is PlanRecords rejecting a profile's values, such as a sample rate that is not a whole number. Those values are the same for every row that uses a given profile, so trying each profile once, on its first row, into throwaway records and notes is enough. I considered checking the profiles alone without a row, but PlanRecords needs a file. Reusing it on a real row keeps the error text identical to the all-at-once path. A merge keeps the old behaviour and builds everything at once. Its records depend on the joined audio across all rows, and there is only one output, so nothing is gained by deferring.

PlanRowRecords then fills row AFile's slots in the prepared plan. It passes the file's own audio with used set to true, as the non-merge branch of BuildPlanRecords does, and appends to the plan's shared AudioNotes. Because notes now arrive over time, the session probably needs a count of notes already reported, and it needs to keep its own copy of the profiles for rows named later. I expect the session header to gain fields for both, and a way to refuse a single row if its record-making somehow fails late. The session's Start and naming loop will need wiring to call these functions. That still needs a look.

There is an edge case in the order of the preparation: it must not touch APlan until every check has passed, and only then size it. A failed Start of a run that is not a merge then leaves no half-built plan. An empty list sizes to zero, and for a merge std::min keeps OutputFiles at zero rows.

Tests should pin down three things. First, when the first file starts, a late row's InputOptionsList entry is still empty, which shows the records really are deferred. Second, once the run ends, every row's FileName, AudioCodec and FileExt equal those from a whole BuildPlanRecords. Third, an out-of-range profile index or an unusable profile value on a row far down the list makes Start fail with the matching error, with no encoders started and the session not running.